The world tool can place blocks in a slot's world with `set` and fill inventory cells with `give`, but nothing changes the time of day. Anyone building a scene who wants it at night, or at dusk, has to play until that hour comes. I want a `time` command, `velmora-world time --slot K --dir DIR DAYTIME [SUBDAYTIME]`, that sets the saved time of day. It should check its arguments the way the other editing commands do and save atomically. It should also appear in the usage text and have its own `--help`.

The editing commands in this file follow one pattern. `parseCommon` reads the slot and directory options and leaves the positional arguments in `args.rest`. Each argument is checked with `parseInt` against a range. Only after that does `editSlot` load the world, run a lambda that changes the global `world`, and write it back atomically. The world already has `DayTime` and `SubDayTime` fields, both byte-sized, so a time command only has to assign them inside that lambda. Editing the file some other way would skip the checks-before-touching rule the header comment promises.

The command takes one or two positional arguments. DAYTIME is required and SUBDAYTIME is optional, defaulting to 0, so setting an hour also resets the progress within that step. Both are limited to 0 to 239, which is what the help will describe. Anything outside that count or range prints a message and the usage, then returns `kExitUsage` before the world is loaded. Like `runSet` and `runGive`, a negative status from `parseCommon` means help was printed and exits 0. Because the values are range-checked first, the `uint8_t` casts cannot wrap. The lambda prints the values it set.

Besides this file, the usage text, the dispatch in `main`, and the declarations of `runTime` and `printTimeHelp` in the shared header need the new entry. I also need to update the header comment. Tests should cover: one argument giving SubDayTime 0; two arguments stored exactly; 240, a negative value, or three arguments exiting 2 with the file untouched; a missing world exiting 1; and `--help` exiting 0.